When a stop request arrives, the service counts the datagrams still queued, but only for half a second. If senders keep the queue full past that time, counting quietly stops and the stop report presents a partial count as exact. The report should say when its unread figure is only a lower bound.

Today CountUnread discards batches of UNREAD_BATCH (4096) while each batch comes back full and under 500 ms have passed. When time runs out it just stops, so nothing tells a queue found empty from one abandoned mid-flow. I add an unreadLeft flag to RunAccounts. Once the time is spent, I take one more datagram, not a whole batch: whether it comes back tells if any were left, at almost no cost. I set the flag from that and return. I cut the batch to 1024 because the clock is only checked between batches, which bounds the overrun. If the queue happens to empty exactly at a batch boundary, the extra take returns 0 and the count stays exact.

ReportLosses then logs a separate event, MSG_MESSAGES_LOST_UNREAD_LEFT, at a stop when the flag is set, and the CloseAccounts comment needs updating. The contract that OsDiscardQueued returns fewer than the limit only on an empty queue needs a look in each platform implementation. The fake must let time pass during a discard rather than stop there. A test should queue 1024 datagrams, then a 499 or 500 ms step, then 3000 more. It should expect 4,024 with the ordinary event at 499 ms, and 2,049 with the lower-bound event at 500 ms.